When the user opens a file or folder from the Live Browser and the desktop has no application set for it, nothing happens and nothing is said. The user should be told that no application is set to open that path, instead of being left guessing.

Right now QtDialogs::open_externally passes the path to QDesktopServices::openUrl and throws away the result. So MainWindow's open_tree_item, open_selected and open_containing have no way to tell that nothing opened. openUrl already returns false when it has no handler, so the simplest fix is for open_externally to return that bool through the Dialogs interface. I keep the decision about what to say in MainWindow. A new open_with_desktop helper in MainWindow will show an information box titled "Live Browser" that names the path. The box goes in the window and not in the Qt layer, so the message stays testable through the fake.

Changing the interface means every Dialogs implementation needs updating. FakeDialogs gets an open_answers queue that answers true when it is empty, so existing tests keep passing. The bench's stub returns true. I'm also adding a warning method next to critical. The test should first check that no information box appears when opening succeeds. Then, with one false answer queued, it should check that open_selected shows exactly one box with that title and the full path text.